On high-DPI screens, user controls render blurry. Their backing image is allocated at logical widget size, so it gets upscaled when painted. A control should draw at the screen's real pixel density and redraw itself when dragged to a screen of a different scale. Code that draws in logical units must keep working unchanged.

Right now UserControl::SyncSurfaceSize allocates `surface` as a QImage of exactly size(). That is logical pixels with no device pixel ratio. paintEvent then draws it at (0,0), so on a 2x screen Qt stretches it and everything looks soft. My fix is to size the image as size() times SurfaceRatio() and tag it with setDevicePixelRatio. The painter then maps it back to logical coordinates without scaling the content. When the ratio is 1.0 I keep size() exactly, to avoid rounding changes on ordinary screens. The resize condition must also fire when only the ratio differs: the same pixel count could arise at two different ratios. The existing copy of old content into the grown image still goes through a QPainter, so it should scale correctly.

A move between screens does not necessarily trigger a resize. So paintEvent checks for a ratio mismatch, resyncs, and calls UserControl_Resize so the control redraws at the new density. The drawing layer in gdi::DeviceContext has to convert logical coordinates to device pixels, which it does alongside this. I am also wrapping the file in namespace platform, and callers then need to qualify names. Tests should check the surface's pixel size and ratio at 2x, and that FillRect covers the scaled area.